Several recent features have no user-facing English text yet. There is nothing to say when Alt+1 to Alt+9 asks for an answer further back than the game has gone. Help has no page describing the keys that are not menu items. The transcript setting has no menu label and no message for when its file cannot be written. A blind user should hear clear English for each of these.

The English table returned by englishTable() ends at 2059, the braille-off message. The Czech and Slovak tables are getting matching entries at 1060–1065 and 3060–3065, so English needs 2060–2065 in the same order: the "no answer that far back" message, the "&Keys" Help item, the key description text, the "Keep a &transcript" Settings item, the transcript write-failure message, and the rest of the key text. Keeping the last two digits in step across languages probably matters for how the code looks strings up, and the calling code should be checked to confirm that.

A table entry holds at most 255 characters, so the Help, Keys text is split across 2062 and 2065. The code that shows the Keys text has to join both parts. The ampersands in 2061 and 2063 mark menu accelerators. A test should confirm that every new ID resolves in all three languages and that no entry is longer than 255 characters.